On the PostgreSQL back end the program's SQL does not behave as it does on the embedded engine. Result columns and their origins come back lower-cased ("voucher", "vouno") rather than spelled as the schema writes them. Tables have no `rowid`, so ordering by insertion and the key of a recordset's insert are missing. SQLite functions such as strftime, total, group_concat and printf, LIKE without regard to case, and `IS ?` fail or behave differently. Parameters are not converted to the rule of the column they meet. The same statements should give the same results on both engines.

Today `PgSession::describe(pg_result *, int)` builds each result column from what libpq reports, and PostgreSQL folds every unquoted identifier to lower case. So a column written `VouNo` in the CREATE comes back as `vouno`, and the table as `voucher`. On the embedded engine the program gets its own spelling, and code that looks columns up by name, or shows them, sees a difference. `pgSchema` only rewrites types (INTEGER to BIGINT, MONEY to oru_money, REAL to DOUBLE PRECISION). Any other SQLite idiom in a statement reaches the server unchanged.

The folding itself should stay. Quoting every name in the schema would force every statement in the program to quote names too. Instead I want the session to know how each folded name was first spelled. The embedded schema's migrations are the source: on connect I walk `schema::migrations()` and put each CREATE's table and column names into `m_spellings`, first spelling wins. A statement's own aliases take priority over the schema, so `describe` gets the SQL text and uses the statement's words, cached per text in `m_words` so a repeated statement is not tokenized again. Going the other way, a recordset's or report's own statements quote names in the schema's spelling, and `foldKnownNames` turns those back into the folded form before `prepare` hands them to `pgText`.

For `rowid`, `pgSchema` gives every table one: the integer key if there is one, otherwise an identity that records insertion order. That column must not appear in `Select *`, which is why `describe` takes an optional hidden flag and `Origin` records `addedRowid`. `pgSelectsRowid` decides when the statement names it explicitly. A row statement that inserts into a table with a rowid appends RETURNING rowid, and `setInsertedKey` keeps the result for `lastInsertKey()`. The key is reset to -1 before each run, so an insert that returns nothing does not leave a stale value.

Converting parameters needs the storage rule of each column a parameter meets. The existing `paramRules` asks SQLite directly, so I generalise it over a `ColumnKinds` lookup. The session supplies `kindIn`, which checks temporary tables first, as statements find them; with an empty column it returns non-Null when the table exists. Looking up the catalogue on every call would be slow, so `m_kinds` and the per-prepared-statement `m_rules` are cached. That makes invalidation the main edge case: any CREATE, ALTER, DROP or DO run through `run` has to call `forgetTables`, or a work table recreated with different columns would keep stale rules. `m_paramCounts` records each prepared statement's parameter count so `converted` can match the values to it.

The rest of the dialect goes in `pgDialect`, applied inside `pgText`. It maps strftime to to_char, total to a sum that is 0 over no rows, char to oru_char, group_concat to string_agg, printf to oru_printf, LIKE to a case-blind match under a deterministic collation, and `IS ?` to IS NOT DISTINCT FROM. `foldsNames()` tells callers above the engine that this engine folds names, so they can respect that.

Tests should pin the origin and table spellings as the CREATE wrote them ("Voucher", "VouNo"). They should check that `table("Line")` reports five columns with `rowid` last and never a key, and `hasRowid` true. `SELECT *` must still give four columns, and ordering by rowid must follow insertion order while the other column keeps its spelling. A database made before tables had a rowid also needs to gain them, and the later functions, when opened. That upgrade is probably done in the migration path and still needs a look.